The map checker and the map format disagree on where a trailer's faults are decided. The format header gives only a yes/no answer on whether an IPv6 trailer fits a file, so the checker repeats most of the same tests itself to say what is wrong, and the two can drift apart. I want the format to be the single judge of a trailer, and the checker to report that judgement in words. Also, the IPv6 range type in the format header should be built on the project's shared IPv6 address representation rather than a compiler-specific 128-bit integer.

Today the format header offers trailerConsistent, which returns 1 or 0: known version, nonzero blockRanges and ranges, a file at least mapTableSize plus mapTrailerSize long, a part starting at or after the first-level table that lies in the file and ends exactly where the trailer begins, and a length of exactly ranges times mapRangeSize plus the fences times mapFenceSize. The checker's checkTrailer needs to name the fault, so it runs version, ranges, in-table and placement tests of its own, and only for the length does it fall back on trailerConsistent. That means the same rules exist twice, in a different order, and a change to one copy would leave the checker's words describing a rule the format no longer applies.

So I turn the yes/no function into trailerFault, which returns trailerSound (0) or the first fault it meets: trailerBadVersion, trailerNoRanges, trailerInTable, trailerMisplaced, trailerBadLength. Returning a code rather than a message keeps the header free of text and of std::string, and lets callers that only care about soundness compare against trailerSound. I could instead have kept trailerConsistent and added a separate reason function, but then the rules would again live in two places, which is the thing I am removing.

The order matters because the checker promises the first fault. I put the in-table test before the small-file test, matching what checkTrailer already reported, so a trailer whose partOffset is below mapTableSize is called trailerInTable even in a file too short to hold table and trailer. A too-short file itself counts as trailerMisplaced, since the part cannot end where the trailer starts. Placement folds pieceInFile and the exact-end test into one fault, as the checker's message already did. The overflow care stays: end is formed only after the size test, and ranges is compared with partLength divided by mapRangeSize before ranges times mapRangeSize is computed, so the subtraction in the last test cannot wrap.

Callers change with it. checkTrailer becomes a switch over trailerFault, with a message per code and the length message as the default, returning 1 only for trailerSound. ipv4Limit tests for trailerSound. Anything else calling trailerConsistent, probably in the lookup module or tools, needs a look and the same rewrite.

Separately, Range6 holds unsigned __int128, a compiler extension. I switch first and last to Addr6 from addr6.h, which keeps the property that numeric order is byte order. decodeBig64 leaves this header; compareAddr6 probably still relies on it, so addr6.h must provide it, and I need to check that the comparison still compiles with that include. Every user of Range6, the map tool, mapRanges6 and the tests, must move from 128-bit arithmetic to whatever Addr6 offers, and that needs a careful pass over increments and comparisons at range ends.

A test should build trailers that trip each code alone and assert the exact return, then pin the precedence: a bad version with zero ranges gives trailerBadVersion, an in-table offset in a tiny file gives trailerInTable, a part ending one byte short gives trailerMisplaced, and an off-by-one fence count gives trailerBadLength. It should also check that a trailer the writer produces, sized by part6Size, is trailerSound, and that checkTrailer's message for each code is unchanged.